The scan capture overlay's bundle of app dependencies is still called an "environment": a struct holding analytics, photo library access, the photo picker, alert presentation, opening settings and the top controller, stored on the view as `environment`. The rest of the scan screen and nearby pickers now speak of "services" for the same idea. The scan scene's services expose the overlay's bundle as `capture`, and tests fill it in field by field. This mismatch makes the code harder to read and to wire up. The capture overlay should follow the same naming so every screen describes its injected dependencies the same way, with no change in behaviour.

Today the capture overlay defines a struct named ScanCaptureEnvironment. It holds an Analytics pointer and callbacks: requestPhotoLibraryAccess, pickPhoto, presentAlert, openAppSettings and topViewController. A static live() builds the app's real versions. The permission request goes through PermissionRequests::live(), the picker uses a file chooser for images titled "Choose a Photo", and settings and the top controller come from UIApplication::shared(). ScanCaptureView keeps one of these in a member called environment. importPhoto, handleImportedPhoto, openLanguageChange and toggleTorch all reach through it.

The need is consistency, not a bug. The photo picker now takes PickerServices, the crop model holds a Services value in services_, and the scan scene has a ScanSceneServices whose capture field is the overlay's bundle. In the scene test that field is assigned member by member: analytics, requestPhotoLibraryAccess, pickPhoto, presentAlert, openAppSettings, topViewController. "Environment" is the last holdout in this area, and next to the scene's services it reads like a different concept, which it is not.

I'll rename the type to ScanCaptureServices, rename the static factory's return type to match, and rename the view's member to services. Inside live() the local variable becomes services too, so the body reads the same way as the header. I could alias the old name with a using-declaration so callers keep compiling. But the aim is one vocabulary, and a lingering alias would leave both names in use. A straight rename, fixing every caller the compiler reports, is cleaner. I also won't restructure the struct, for example by folding it into the scene services. The overlay still needs its own bundle, because the scene passes a distinct one down, and its fields stay exactly as they are.

Behaviour must not move. importPhoto still copies the view into self. It asks for photo library access and hops to the main queue. On authorized or limited it calls pickPhoto and forwards only a present image to handleImportedPhoto. Otherwise it builds the no-access confirmation alert, which opens settings only when the user confirms and openSettings is set, and presents it. openLanguageChange still falls back to a null parent when topViewController is empty. handleImportedPhoto and toggleTorch still log their analytics events, "Scan Image Imported" and "Scan Flash Toggled", before acting. These methods dereference analytics without a check, just as before. The rename changes nothing there, so whoever fills the struct must still supply analytics.

Elsewhere, the header's struct and member declarations change with this file. Wherever the scan scene builds the view, it probably assigns the old environment field and must switch to services. Any test or preview still constructing ScanCaptureEnvironment needs the same update, so I'll search the project for remaining uses of the old name and of .environment on capture views.

A scene-level test should pin this down through the capture services. Denying photo access should put exactly one alert in the recorded list, and confirming it should bump the settings-opened count. An authorized status with a picked photo should send an imported event and log the import. A nil photo should do nothing. Toggling the torch should log its event. These checks show the renamed wiring reaches every callback it did before.